Two start-up and help problems need fixing. The splash window's two-second pause happens while the window is still being painted, so the picture is not on screen during the pause. The first paint can also happen before the window system has shown the window, and then it is lost. The splash should be fully visible for the whole pause. Separately, pressing F1 inside a modal dialog opens help at the right context, but the help window is blocked by that dialog and cannot be used. Help must stay usable from modal dialogs and remain non-modal otherwise.

Today TFormPowitanie::paintEvent draws the picture and, when the paint covers the whole window, calls Uspij(pauzaMs_) right there. Qt puts the painted picture on the screen only after the paint has returned, so the user sees an empty or stale window for the two seconds. TStart::Uruchom also calls show() and repaint() back to back. If the window is not exposed yet, that repaint is thrown away. I will keep the existing rule that only a whole-window paint counts, so progress bar repaints do not stall start-up. That paint will now only mark a pause as owed. A separate PauzaPoMalowaniu will sleep once per owed pause, after the paint has returned. A new Pokaz will call show(), process events (excluding user input) until windowHandle() reports exposed or 3000 ms pass, then repaint and take the pause. Uruchom will call Pokaz instead of show and repaint. Moving the sleep to a timer would not fit, because start-up runs synchronously, step by step.

The splash test needs to pin the exact count. After Pokaz the pauses should be exactly {2000}. A progress bar repaint followed by PauzaPoMalowaniu should add nothing. A full repaint followed by PauzaPoMalowaniu should add a second 2000. Calling PauzaPoMalowaniu with nothing owed must be a no-op.

For help, the test will also check that the help window is NonModal when opened from the main window. I will add a case with an ApplicationModal QDialog holding a QLineEdit with help context 9. Pressing F1 there should land on the anchor "kontekst9", and the help window should then be ApplicationModal so the dialog does not block it. That needs QLineEdit included. The help code itself probably has to raise the window's modality to match the active modal dialog. Whether it must hide and re-show an already visible window for the new modality to take effect still needs a look.